Drawing a page's plates should no longer take an optional store of shared image decodes. The screen and plate drawings should each decode their own images and go through the colour device without extra arguments, so draw_plates is simpler to call and no longer depends on that sharing.

Today draw_plates in this header takes a trailing SharedDecodes* defaulting to nullptr and documents that images are decoded through it when given. The implementation passes it, with the pixel bounds and DrawTarget::plates, into new_colour_device. On the screen side, draw_screen does the same with DrawTarget::screen. A plates_apart helper opens its own MuPDF context so the plates can be drawn beside the screen, and future and threads headers are included. The colour device is being reduced to taking only ctx and the target device. Once that happens, the decodes pointer has nowhere to go, so I drop the parameter, the sentence about it, and the shared_decodes include here.

The caller side changes too. plates_apart goes away in favour of an OpenedPage class that owns its own context, loads and surveys the page, and draws either on screen or on plates. Any other call site that passes a decodes pointer needs a look. Tests should check that draw_plates still fills the plates the same way. The overprint and CMYK compositing rules in the header comment stay as they are.